Describing a batch of files always produces every group of facts: validation, entry point, exports, imports, headers, sections, overlay, debug, certificates and the Rich header. Someone who needs only a few groups still pays for all of them, including a full scan of each file's bytes. Users should be able to name the groups they want, using the member names already in the output, and get a clear complaint about any name that is not one. Three other problems need fixing. A FIFO with no writer stalls the whole batch. When a file cannot be opened, the output gives no reason. File names that are not plain text do not come through faithfully.

Today `WriteMembers` takes the path and a ready-made text form of it, writes `file`, and loads the file. It then writes four groups through `ObjectOrError` calls in a fixed order and hands off to `WriteImageFacts`. That function runs `ScanContent` over the whole file up front and writes the remaining six groups. Nothing can be skipped, and the scan runs even when neither `headers` nor `sections`, the only groups that use it, is wanted. The load goes through the blocking `LoadFile`, so opening a FIFO that nobody writes to hangs the batch. A failed open leaves only the library's error text in the output.

I'll replace the chain of calls with a table of rows, each holding a member name and a writer. The table then drives three things: the output order, the parsing of a comma-separated list into a `Questions` value, and the list of valid names shown when the user gets one wrong. Adding a group becomes one row, with no if-chain to extend. The writers for the first four groups take `PeFile&`, while the image-facts writers take `const PeFile&`. A `std::function` with a `PeFile&` signature accepts both, which saves me from wrapping each one in a lambda. `WriteImports` really does need the non-const object, because it releases `importedDlls` when it is done.

The shared scan is the awkward part. Once the groups are written independently, `WriteHeaders` and `WriteSections` can no longer receive a scan from a common caller. I'll keep one scan per thread, built lazily by whichever of the two runs first, and reset at the start of each loaded file. Each thread describes one file at a time, so a thread-local slot is enough. The scan then runs at most once per file, and only when one of those two groups is asked for. The reset has to happen before the loop even if neither group is asked, so no stale scan from an earlier file can leak into a later one.

The parser has edge cases I want to keep deliberate. An empty list, a trailing comma or a doubled comma produces an empty name, which matches no row and gets reported as unknown instead of being silently ignored. A name given twice just sets the same flag again. The output order follows the table, not the order the user typed. For open failures, I'll add `reason` only when the error text is exactly the library's plain "Error opening file", and only when `OpenFailureReason` has something to say. The refused-FIFO message is a different string, so it carries no added reason. It is already specific.

Other code has to change with this. The image-facts header should export the six writers and `StartImageFacts` instead of `WriteImageFacts`. `PeFile::LoadFile` and `fileio::Open` need a `WhenNoWriter` parameter, and the batch passes `kRefuse`. `DescribeFile` now takes a `Questions` instead of the name text, so the file name is rendered here through `ShowFileName`. `file_bytes` is written only when that rendering supplies a base64 form, which is probably when the name is not valid text. Every caller of `DescribeFile`, probably the command-line front end, has to build `Questions::All()` or `Questions::Named` and report the unknown name together with `Questions::Names()`.

Tests should cover several behaviours. A named subset writes exactly those members, in table order. An unknown or empty name is rejected, and the offending name comes back. Asking for only `overlay` skips the scan, while asking for both `headers` and `sections` scans once and both groups report the same values. A FIFO without a writer fails at once with the no-writer message instead of blocking. `reason` appears only on a plain open failure. `file_bytes` is absent for ordinary names.